In --web mode the serving loop can only end by a fatal failure with exit code 1. When the system asks the server to stop, nothing handles it well: clients in the middle of receiving an answer get cut off, and the exit code looks like a failure. Wanted: on a stop request the server accepts no new connections and starts no new requests. It closes idle or unfinished connections cleanly and lets answers already being sent finish, up to a fixed time bound. It then exits with 0, so supervisors see a normal shutdown.

Today loopserve waits each turn on the listening sockets and every connection slot, then dispatches, sweeps deadlines and accepts newcomers. Its only way out is exit(1) on a fatal error, and the header says so. Nothing in the loop hears a stop request. So a stop from the system ends the process from outside, in whatever state it is in, and any half-sent answer is lost.

The stop has to enter the same wait as everything else, because the loop blocks there. I will have the platform side hand over a socket, through stopwatch, that becomes readable once a stop is asked. I register it for reading under its own token. The connection slots use small tokens and the listeners use lstnbase plus their index, so I use ~0, which lies beyond every listener's place. That token also passes the accept check's f.tokn >= lstnbase test, so the check has to exclude it explicitly, or it would index l.lstn out of range. I only set this up when the loop is not capped, which per the comment is the --web case. If stopwatch fails, I report it with sockerror and exit 1, like the other setup failures.

When the stop socket fires I still confirm stopasked(), and act only the first time, while stopby is still 0. Then I set stopby to now plus a bound of 10000 on the GetTickCount64 clock, which is probably ten seconds. I take each listener out of the wait before closing it, clear l.lstn, and resync every slot. Tokens from the same turn are already handled by then, because loopstop runs after dispatch, sweep and accept.

The per-connection rule goes in one place, loopquits, so that every path that could start work consults it. A connection that is sending keeps going, but its till is clamped to stopby, so the existing sweep ends it at the bound. Anything else is hung up: idle, a partly read request, a lingering close, or a finished answer. I would rather not reset, because a reset can throw away an answer the client has not read yet. So a lingering connection keeps its c.shut reason and the rest close gracefully with "close". loopsync calls it, which covers every slot each time it is touched. loopanswer calls it before clntrest, so a pipelined request waiting in c.rest never starts after the stop. loopanswer and loopread therefore need the loopdata passed in.

The exit comes at the end of each turn: once stopby is set and live reaches 0, the process exits with 0. That leans on the sweep and hangup keeping live accurate, which probably holds but deserves a look. A simpler option would be to exit at once on the stop. That is exactly the truncation I am trying to avoid. Waiting indefinitely for slow readers would let one stalled client hold the stop forever, hence the bound. The header comment needs updating: the loop now ends through exit 0 after a stop in --web, as well as exit 1.

Tests should pin down several cases. An idle keep-alive connection is closed promptly. A large answer to a slow but steady reader completes and the process exits 0. A second pipelined request is not answered. New connection attempts after the stop fail. A client that stops reading is dropped at the bound, and the exit is still 0. Capped mode should behave exactly as before.